Several test files each define their own cube-comparison helper under the same name, SameCube, though the versions do not behave alike. In this file it also treats two empty cubes as different, and the one in the shot-matching tests does not. Reading a test, you cannot tell which kind of sameness it checks. Each helper's name should say what it compares, and the test checks should stay the same.

The grading-session tests have their own SameCube in an anonymous namespace. It returns false when the two CubeSize values differ or when a.CubeSize is 0, and otherwise walks every point of the cube. That check on 0 matters. Without it, two empty cubes would pass trivially, and RegradeBuildsTheChosenReferencesLookOnceThereIsAFrame or TheComparisonLutIsTheComparedSnapshotsLook could succeed on a lut that was never built. The shot-matching tests have another SameCube. It has no check on 0, and it is used to show that running MatchShot twice gives the same cube, which reads as a strict comparison. These are two different contracts under one name. The helper pulling in this round, shared look cubes and file bytes, makes identical names more likely to end up side by side.

I prefer renaming each helper to say what it compares over merging them into one shared function. A merge would make one file lose its behaviour, either the guard against empty cubes or the stricter comparison, and that could quietly weaken a test. So this file's helper becomes SameCubeValues. The shot-matching one becomes SameCubeBits, which probably matches what its loop checks, but I still need to read that body. Both call sites here need the new name, and so does the call in SameFramesGiveTheSameLook. The look-strength tests keep their own SameCube for now. No new test is needed, because the existing assertions must still pass exactly as before.